The tests that drive the movement filter (panOpcVer) and search (panBuscar) dialogs accept any widget and quietly do nothing when it is not the expected dialog. Catching that depends on each test remembering to inspect the driver afterwards, and some forget or check it without a useful message. The list-clicking helper also calls QVERIFY2 inside a void function, so a missing entry does not stop the calling test. I want the wrong dialog, or a dialog that never appears, to fail the test by itself, and a missing list entry to fail the test that asked for it.

Today every step given to ModalDriver is a lambda taking a QWidget*. Each one but the first step of the stays-open test, which uses a static_cast, does a qobject_cast to panOpcVer or panBuscar, returns silently if the cast fails, and then pokes at the dialog through pointers. The only guard is a check after the modal call: QVERIFY2 on driver.unexpected() in most tests, a bare QVERIFY in cancelledFilterChangesNothing and the cancel-search test, and in a sibling test also a QCOMPARE on pendingSteps(). This is repeated in every test, is easy to leave out, and mixes the "which dialog appeared" check with the test's real assertions.

The second problem is clickEntries. It is a void helper that calls QVERIFY2 when List1 has no item with the given name. QVERIFY only returns from the function it is written in, so the failure is recorded, clickEntries stops, and the caller carries on. In filterSetsTheViewAndItsCaption that means the lambda still sets the calendars and presses Command4, and the test goes on to compare a caption that is wrong for an unrelated reason. Inside a driver step running under exec() it is even less clear where that failure lands.

My plan is to switch these tests to the typed form, expect<panOpcVer> and expect<panBuscar>, with a callable that takes the dialog by reference. The cast and the null check then sit in one place in the driver, and I expect the driver to report a mismatched or missing dialog on its own. That lets me drop the unexpected() checks here and pendingSteps() in the sibling test. I still need to confirm that the driver reports both cases reliably before I remove those checks. I prefer this to a shared macro that wraps the unexpected() check, because a macro still depends on each test calling it. In the two search tests where a message box follows the dialog, the trailing answer becomes nextAnswer(). In the test where an answer sits between two expect steps, answer() stays as it is. I need to check that these two calls really mean different things in the driver.

For clickEntries I make it return bool, mark it [[nodiscard]], and return false on the first name it cannot find. A direct caller wraps it in QVERIFY. Inside a driver step the lambda stores the result in a captured clicked flag, and the test checks QVERIFY(clicked) after the modal call returns. That way the failure is reported in the test function, where QVERIFY actually ends the test. It still matters that the step finishes, by pressing Command4 or Command2, so exec() returns and the test does not hang. The same reasoning applies elsewhere: select() in the accounts test and openWindow() in the operations test become bool-returning, and showBancoOnly now presses Cancelar when Banco is missing rather than leaving the dialog open.

One edge case needs care. In the test where the dialog must stay open after an error, the second step used to check shown && shown->isVisible(). With a reference the null case is gone, so stayedOpen becomes shown.isVisible(). Whether the second dialog is the same instance is still judged by that flag and by the message count.

The tests should pin down that each expected dialog actually appears in order and receives its step. They should also show that a misspelt list entry fails the test instead of letting it continue. The existing assertions on captions, RecordSource, message titles and texts, and currentRow stay the same.